When the text editor form comes up, the keyboard-group menu does not show which group the session is actually using. Only a menu click sets the check marks, so after the session's group is set some other way, the menu can show the wrong item or none at all. The menu should reflect the session's current keyboard group so users can see which layout is active.

Right now the only code that touches the check state of the keyboard-group menu is chooseKeyboardGroup, which runs from the click handlers. It checks the clicked item, unchecks the other entries in KeyboardGroupItems, and then stores the group in session_. Nothing goes the other way, from session_.keyboardGroup() to the menu. So if the session already holds a group when the form opens, or the group is changed elsewhere, the checks do not match. I want a function that reads the session and sets the checks to match, which the form can probably call on show or after loading. It needs a map from group to menu item name. A small table of pairs reads more simply than a switch. Only some groups can be held by the session: None, West, SloCze, Greek, Hebrew, RusUkr and SweNor, so only those go in the table. PolRom, HunTur and ChiBopo are left out.

I reuse the same strcmp loop over KeyboardGroupItems that chooseKeyboardGroup uses, so exactly one item ends up checked. One edge case: if the session's group is not in the table, nothing matches and the menu stays as it was. I still need to check where this new function gets called, and whether the header declares it. A test should set each mapped group on the session, call it, and confirm that exactly the matching item is checked.